When another player's units arrive over the network, the unit, weapon and pilot loaders write their own debug lines for each one. A member sending bad units can therefore fill the debug log without limit, even though the network's own remote lines are capped at one a second. Early orders waiting for their unit sit in one shared queue, so one member's flood pushes out everyone else's. The limit on how many units one player may own is a hand-picked sum that leaves out parts of a real network start. All three should hold up against one noisy member without hurting honest ones.

Today the network's throttled logging uses NetLogRate, a class local to the network header. It allows one line a second and counts what it drops. Refused and RemoteLog use it, and so does the transport code through a static NetLogRate. But when HandleNewUnit calls u->Load, or the weapon path calls f->Load, whatever those loaders write goes straight through DebugOut with no limit. I want those lines counted against the sending player. So I'll move the limiter into a general LogRate next to the debug output, with a RateLimitedLine helper. DebugOut will consult an optional current rate, which a scoped DebugLineRateScope probably sets and clears around the loader calls. I'm also adding a NETLOG_LOADER kind so each player gets his own loader slot in remoteLogs. I'll keep NetLogRate as an alias so existing callers still build. Making every loader take a rate argument would reach much further for the same effect. The pilot load moves inside the scope too, and the test floods twenty units whose private name has no data. It expects exactly one "no private data" line.

The pending orders share one pool of 32, so client 1 can fill it and push out client 2's early order. I'll record each order's owner, meaning the unit's owner, and give each member kNetPendingOrdersPerMember. The total becomes that times kNetMaxPlayers. The eviction code in the network source has to honour the owner field, which I still need to write. A test should queue client 2's docking order, flood kNetPendingOrders orders from client 1, then announce the unit and find it docking.

kNetMaxOwnUnits as 1 + 3 + 16 + 12 doesn't count the trade station and its three ships, or the two ore sources per player that each copy makes. I'll build it from the home group, 8 plus 2 per player, and kNetBayPlaces. A static_assert will tie kNetBayPlaces to kMaxDocked so the two can't drift apart.